On a first start, the game waits for the whole email catalogue to be imported into the embedded store before it shows any window, so the player sees nothing for a while. The import should carry on while the window is built. If the store then refuses the catalogue, for example because the disk is full, the game must still stop, log the error and leave an error report. The player must see that failure in place of the game, just as with a failure found while the store opens.

Today openEmbeddedStore takes the standard location as it is and returns whatever the services open. Any store failure surfaces as an exception inside run(), where diagnoseStoreFailure sets failure_ and the failure is reported. Once seeding runs in the background, a write error arrives after run() has already returned true. Nothing catches it there, and nothing keeps hold of the backend. So I set seeding to in-background and keep a weak_ptr to the backend. I register a store-failure handler that rethrows the exception_ptr, diagnoses it, logs "Start-up stopped", reports it, and then hands the StartupFailure to a handler the caller sets. I could have let the UI poll the store instead, but a callback keeps logging and reporting in one place, the same as in run().

The handler captures this, so Startup needs a destructor. It clears the handler and stops the background write, which means an unfinished import reruns at the next start. Copying must be deleted for the same reason. The test should cap the file size low enough that an empty store fits but the catalogue does not. It should then check that run() succeeds and the root is attached, and that the late handler fires with a StoreNotWritable or DiskFull failure. It should also check that failure() matches, and that both the log and the report say "Start-up stopped".